The test support duplicates itself. Several test files each define their own log-capturing appender, all slightly different. The MSI package constants are written by hand here and again in msi.cmake, so the two can drift apart. We want one shared log capture and one source for the package table.

Today this header declares the five TestPackage constants as extern, and their definitions sit in the support source. The same codes and names also sit in msi.cmake, and the comment notes that msi.cmake holds the same codes and names. The header also defines its own LogCapture, which records level, function and message and raises the threshold to Trace. Other test files carry near-copies: filetest::LogCapture, CaptureLog with CapturingAppender, and a messages-only LogCapture in the sysinfo tests. ensureRemoved and TempDirTest also swap in a NopLogAppender by hand to keep the output quiet.

I'll replace the extern line with an include of a generated MsiTestPackages.h, so the table in msi.cmake is the only source, and delete the local LogCapture in favour of the shared bmtest::LogCapture from LogCapture.h. The callers need a look. The shared class exposes events rather than records, and the old at(level) filter and the Trace threshold may not carry over. So tests that used at() or relied on Trace records should be checked, and the generated header has to define all five packages with the same values as before.